The four comment categories are spelled out by hand in several places: the toolbar buttons, the View menu items, CurrentCategory, the saved-mode switch and the retention dialog. Their names, captions and order can drift apart. These controls should come from a single category definition. Names, captions and order users see must not change.

Today the window creates CommentBt, MarketBt, WeekEndBt and KessanBt one by one, each with its own name, hint and glyph literal. It creates NComment through NKessan the same way. CurrentCategory hardcodes the indices 1, 2 and 3 by checking the buttons. switchToSavedMode loops over a braced list of the four buttons, and TForm4 sizes its arrays with a literal 4. Every one of these places has to agree on the order.

I'll loop over the store's category table and keep the controls in arrays indexed by category: categoryButtons_ and categoryItems_, sized by store::kCategoryCount. The named members stay, filled from the arrays, because handlers and tests still use them. A comment in the header will say these members name rows of the table. makeButton needs to take string_view for the table's fields. A test should pin the object names, hints, captions, menu order, glyph presence and the TForm4 group titles and names, so the refactor keeps the visible design exactly as it is.